The cluster finder lives privately inside the solver, so other code and tests cannot list a board's removable clusters. Board code should offer it: clusters of two or more, in column order of their first tile, confined to the play area, with no allocation.

Today the solver carries its own `list_clusters` over a raw pointer. It flood-fills with static `seen` and stack arrays, bounds-checks neighbours against `board.columns` and `board.rows`, and records each cluster by a `JournalMove` cell. Because of that, nothing else can reuse it. The no-allocation test cannot walk clusters, and the board tests cannot check it either. I am moving it into the board module, declared in the board header. It will take a fixed-size span of `MAX_CLUSTERS`, fill it with `Cluster`s of column, row, size and colour, and return how many. The solver then converts each cluster back to a journal move with a small helper.

The test has to pin down two things. The first is ordering: the first tile is the leftmost column, and the top tile within it. The second is that cells outside the play area never join a cluster. I fill the whole cells array with 1 and then set a 3x3 board. A lone 1 sits at the bottom right, so if the bounds leaked, that 1 would join the 1s outside the area. The expected result is exactly three clusters: (0,0) size 3 colour 1, (0,2) size 2 colour 3, and (2,0) size 2 colour 2. The 3x3 board probably needs the smaller bounds honoured through the board's own size fields. The no-allocation test should also call `list_clusters`, so that I can confirm it stays off the heap.